When WritePrivateProfileString refuses a section, key or value it cannot write so that it reads back as given, it returns 0 and says nothing else. A caller cannot tell that refusal from a failure to open or replace the file. A refusal should name what was wrong: the section name, the key name or the value. The error hook and the library's last-error report should both carry that name, with no host error code. A key beginning with # should also be refused. The permission tests should stop relying on cases that only hold when run as the superuser.

Today every refusal in the RefusesWhatItCannotWriteAsGiven table returns 0, leaves the file byte for byte as it was, and sends an empty message to the hook. A failure of the file looks the same from outside: a read-only target also returns 0. It does say "can't open output file", but nothing marks a refusal of bad input as different from trouble with the host. I want each refusal to say which part was at fault. That means "Invalid section name!" for a null, empty, line-breaking or ']'-holding section. It means "Invalid key name!" for a null, empty, badly led or '='-holding key, and "Invalid value!" for a value with a line break. The "nothing to remove" rows still return 1 with no message, since they are not refusals.

The hook alone is not enough for a program that installs none, so the test also reads ProfileLastError and ProfileLastHostError after each row. A refusal should leave the same text in the last error and a host error of 0. That 0 is what tells it apart from the read-only case, where the host gave EACCES. Where a row succeeds, the last error should be null, so the check compares against "" in that case. The validation paths in the writer must therefore record the message in the last-error state, not only pass it to the hook. Each call probably has to clear that state on entry, or a refusal would linger into the next success. That reset is worth a look in the write path, since the read side already starts afresh.

I am also adding a row for a key beginning with '#'. That is probably read back as a comment, like ';', so the writer should refuse it in the same way. If the key check covers only ';' today, it needs widening.

The read-only tests need untangling. The loop runs "no bits at all" at mode 0000 for any user. Afterwards it reads the file back with ReadFile and stats it, but an ordinary user cannot read a 0000 file at all, so that case only means something for the superuser. The superuser is exactly the caller who could open it and so must be refused by the bits themselves. I will pull the shared steps into ExpectRefusedAndLeftAlone. Those steps are the write, the message, EACCES as the host error, the unchanged text and mode, and no stray file beside it. The 0444 case and the case where the access call is refused keep running for everyone. Mode 0000 moves to its own test that calls GTEST_SKIP unless geteuid() is 0. I keep it rather than drop it because it pins the superuser's behaviour, which is the interesting one.

The permission-keeping test has the same problem with 0246. The owner cannot read the file, and the writer reads it through its lock, so only the superuser can rewrite it. I will factor out ModeAfterRewrite, which returns 07777 when chmod or the rewrite fails. That way a failure shows as a wrong mode, not as an aborted test. 0600, 0640 and 0664 stay in the loop for all users, and 0246 moves to a separate test that skips for non-root.

The tests should pin down several things. There is the exact message per refusal kind, and that the hook message equals the last error. A refusal's host error should be 0 and a read-only refusal's should be EACCES. The file's text, permission bits and directory entries should stay untouched in every refused case. A preserved mode should hold after a successful rewrite, with the root-only cases skipped, not failing, elsewhere.